The CLI works out a rule's id, the name --enable and --disable accept, by cutting the "SR." prefix off its function name at run time. The id should be a property each catalogue rule carries. Every place that names rules should read that one value, so they cannot disagree.

Today CliOptions::RuleId takes rule.functionName, finds the first '.', and returns the rest, so "SR.Convert_NFKC" gives "Convert_NFKC". AddItem matches an --enable or --disable item against either the full function name or that derived id. ListRules also calls RuleId, for the JSON "id" field and for both the width and the printed ids of the text table. The id therefore depends on the spelling of functionName, and the helper is the only place that defines it. The catalogue is becoming a single macro list keyed by id, and each Rule now carries an id field directly. So I read rule.id everywhere and drop RuleId from the header and the source.

AddItem keeps accepting both forms, so existing command lines still work. ListRules gets its width from std::string_view(rule.id).size(), because id is now a const char*.

A test should check that every rule can be enabled by its id and by its "SR."-prefixed name. It should also check that `--list-rules` prints the same ids as before.